The dataset-backed combo box has no way to fill itself from a dataset. Callers have to walk the rows themselves and keep the shown designations and the IDs in step. It should load entries directly from a dataset, opening the dataset first if it is closed. Entries go after any special entries, and the first entry ends up selected.

Today TKavDatasetComboBox has no loading routine in this file. Each caller would have to iterate a TDataSet, add items with AddItemUnselected, and append to ItemsIDs by hand, which risks the two lists drifting apart. I'll add one method that takes the dataset by reference. It calls Clear() first, which probably re-adds the "Tous"/"Aucun" specials according to the flags. It opens the dataset if Active() is false, then walks it from First() to Eof(), reading the "designation" and "ID" fields by name. Finally it calls setCurrentIndex(0).

Edge cases: an empty result should leave only the specials, or nothing at all, where the selection is -1. Field-name case must not matter. A missing designation column should raise an error rather than load half the rows. Tests against a fixture database should check the items, the IDs, the selected index and the error for each case, plus a closed dataset getting opened. The file needs to include the DataSet header.